Native DV capture of the deck does not keep the camcorder's recording as it is. It splits each frame into separate video and PCM audio streams and writes a type-2 AVI. What we want is a type-1 AVI: a single interleaved DV stream holding the camcorder's frames exactly as they arrive, audio included. Common players must still open the file and show the DV video and audio. Starting and stopping a capture must still leave the live graph exactly as it was before the capture began.

Today StartNativeCapture taps muxTee_, the tee that carries the interleaved DV from the deck, and builds a whole chain after the tap. A dvdemux splits the stream. Its pad-added handler routes the video and audio pads through capPads_ into two queues. Those queues feed avimux, which writes to a filesink. The result is a type-2 AVI with a DV video stream and a PCM audio stream. The comment on the method says this is a stopgap "until the type-1 writer exists". The video bytes are the camcorder's, but the file no longer holds the camcorder's frames whole, and the audio becomes a second stream. A native capture should keep the frames as they came off tape, and a type-1 file does that.

avimux writes separate video and audio streams. It probably cannot be told to write a single interleaved "iavs" stream, so no setting on the existing chain gets me a type-1 file. The project's own sink, zv_dvtype1sink, writes that format directly from the interleaved stream. It has to be registered through RegisterVidorelElements before MakeElement can create it by factory name. I'll call the registration on every start; I expect it to be idempotent, but I still need to check that. The sink takes "location" like filesink did, so the g_object_set call stays the same.

That shrinks the chain to one element. I add the sink to the graph and sync its state with the parent. Only then do I take a tap from muxTee_ and connect it to the sink's input pad. The order keeps the old rule that downstream comes up before any data can reach it. With no demuxer there is no pad-added callback, so capPads_, capDemux_, the two capture queues and CaptureMux_ all go away. That also drops the disconnect-by-data step when stopping.

StopNativeCapture must still return the graph to its earlier element count. TapTee puts a queue between the tee and the new branch, so I find the peer of the sink's input pad and remove that queue. I leave it alone if it turns out to be muxTee_ itself or is not in the graph. Then I remove the sink and reset the reference. I only do this when SourceGraph->Contains(CaptureSink_). StartNativeCapture calls Stop first, and the catch path calls Stop after a partial start. If AddFilter throws, the sink may exist without ever being added, and the check keeps removal from touching an element the graph doesn't own. An empty CaptureSink_ skips everything except the reset.

One thing still needs a look. An AVI writer has to patch its headers and index when the stream ends, so I should confirm that removing the sink from the running graph lets zv_dvtype1sink finalize the file properly. That matters most for how the test reads the file right after StopNativeCapture.

The existing test already checks that the element count returns to its earlier value after stopping, and that ffprobe reports two streams with dvvideo first. Those should still hold, since ffprobe presents a type-1 file's interleaved stream as separate video and audio. The test should also prove the file really is type-1. I'll read the first 4096 bytes and expect the stream header "iavs" with handler "dvsd" to appear as "iavsdvsd". I'll also expect no "auds" header, because a separate audio stream would mean the file was still split.